Today `orvane export` accepts only one report file. If a second FILE is given, it stops with "takes one FILE". Users who want several reports, such as invoices followed by address labels, in one PDF or one set of pages have to export each one separately and merge the results by hand. That merge loses the engine's behaviour of letting a report's first page continue on the previous report's last sheet (PrintToPrevPage) when the paper allows.

Export should accept several .rgf files and build them one after another into a single sequence of pages. `--var`, `--dialog` and `--connection` should apply across all of them. The help text should describe this.

Right now `parseExportArguments` stores the only positional word in `options.input` and rejects a second one. `runExport` then checks that one path exists, works out its `DesignFileKind`, and loads it into a single `LoadedDesign`. For a prepared report it calls `loadPreparedFile`; otherwise it calls `loadDesignFile`, sets `FileName` and a fallback `Name`, and calls `runReport`. Everything after that works on `report.EMFPages`. That includes the empty check, the page selection and the writers. So the only thing blocking several files is the parser and this single-design load path.

The engine already has `TrgCompositeReport`, which chains reports listed in its `Reports`. Building it, rather than building each report and appending their pages, is what gives the PrintToPrevPage continuation. Appending page lists myself would duplicate engine work and get that case wrong. I'll keep `options.input` as the first file and add `options.inputs` with every file in order. Code that only needs a name for messages can keep using `input`, including the `runReport` call, which takes the file name for its error text.

Ownership needs care. The composite holds raw `TrgReport*`, so each `LoadedDesign` has to stay at a fixed address while the composite lives. A `std::vector<LoadedDesign>` could reallocate and move them, so I'll hold `std::unique_ptr<LoadedDesign>` and push `&designs.back()->report` into `composite.Reports`. For a single file I'll build that report directly instead of wrapping it in a composite. Single-file output then stays on exactly the same path as before. A `TrgReport* built` pointer chooses between the two cases, and the existing `TrgReport& report` that the rest of the function uses is taken from it.

There are some edge cases. Every file has to exist, so the existence check loops over all inputs. Chaining only makes sense for design files, so if there is more than one input and any of them is not `DesignFileKind::Report`, I'll fail with a usage error (`kExitUsage`). The message says that several FILEs are reports (.rgf) built one after another. That also covers the old test case of passing the same file twice: a prepared file, template or dictionary is rejected there. The single-file checks for templates and dictionaries stay as they are. Each report still gets its own `FileName` and stem-based `Name`, so the error report can still name the report by its file.

`runReport` has to change as well. It resolves `--connection NAME` with `report.FindObject(name)`, and on a composite that probably finds nothing, because the database components live in the chained reports. So it should detect a `TrgCompositeReport` with `dynamic_cast` and search each member report, taking the first match. Variables go into the engine's global variables, so they already apply to every report. The usage line and help text change to `FILE...` and explain the chaining.

For tests, the error-table case for two files should now expect "several FILEs are reports" with exit status 2 and no output left behind. The help test should check for "usage: orvane export FILE... -o OUT", and the top-level help should show "export FILE... -o OUT". An end-to-end test should export invoices.rgf followed by address-labels.rgf into one PDF. It should check that the invoice text ("Total due: ") appears before the labels text ("Argentina"), which pins down the order of the combined output.